A page-switching statement that reads "page,label" lets a label written in parentheses through, and takes a page that is not a plain number, such as a variable, as page 0 with only a warning. Both should be reported as errors. A page written in "$" hexadecimal or inside parentheses should be accepted.

ParsePageTarget reads the page with ReadDecimalPrefix. When the text is not bare decimal digits, it warns that a written page number is needed and carries on with whatever value came out, often 0. A program can then switch to the wrong page without ever failing to build. It also never checks the label, so a "(L)" can reach the assembler as part of a name. The check I want for that already exists as ReportIfNameInParentheses, but it lives in the statements layer. ParsePageTarget probably sits on the core side, and I don't want core to depend on statements. So I move the function and its comment into core/errors alongside ReportNotDeclared. In the statements header a using-declaration keeps the old name working, so the existing callers probably need no edits.

For the page, I strip one pair of enclosing parentheses and then accept either "$" plus hex digits or an optional "-" plus decimal digits. Anything else, such as a sum like "3+1", a variable, or an empty page, becomes an error and the function returns false. Leading zeros are ignored. The value may have at most 7 hex or 9 decimal digits, and anything longer gets the "not imported by #Imports" error. Tests should cover "(3)" being accepted, "$1F" being accepted, "-2" passing the number check, a variable and a sum being rejected, and a label written in parentheses being rejected.